The data layer's conversion and validation errors (bad integer, bad number, bad date, date and time, value out of a field's range) still read in English, such as "'abc' is not a valid integer value". Everything else the accountants see is in Portuguese, so these texts should be in Portuguese too. The error translator must still recognise each of them and show its usual message: the range message naming the field and its limits, the "invalid number" and "invalid date" notices, and the conversion notice with the original text appended. A test should prove that errors raised by a real dataset come through translated.

Today the translator matches the English phrases. Its rules look for "a valid date", "is not a valid floating point" and "is not a valid value for field". The text-to-integer conversion throws "'%1' is not a valid integer value". That text reaches the user word for word in the Conversao notice, after "O seguinte Erro Ocorreu:". Switching the messages to Portuguese therefore touches three places. The messages themselves change, the rules that key on them change, and the expected strings in this test file change. If only one of these moves, the accountant gets the generic fallback instead of the friendly message.

I want the message texts to live in one place, next to the conversion helpers in the text module. The dataset layer and this test can then use the same words the translator looks for. The translator needs only the common stem "não é uma data", which covers "data válida" and "data e hora válida". The number rule matches "não é um número válido". The integer text "não é um valor inteiro válido" shares no stem with these. That is intended: under the Conversao class it is shown after the notice's own words. Under BancoDados, a message with the field name appended should, I expect, come back unchanged.

The range parser is the fragile part. faixaInvalida cuts the text with Pos and Copy at fixed offsets: a + 32, b - a - 35, b + 20. Those numbers are the lengths of the English phrases. With "não é um valor válido para o campo" and "A faixa permitida é de" they are simply wrong. I am not going to re-tune the magic numbers. I will search with indexOf and measure each cut by the phrase length. The field is quoted and closes the sentence, as in "'PercConsumo'.", so I drop the trailing dot and then the quotes. The separator between the limits becomes " a " with spaces on both sides. A bare "a" would also match inside words, and a leading minus such as "-32768" has to stay part of the minimum.

Malformed text is the main edge case. If the range phrase is missing, the field runs to the end of the text and min and max come out empty. If " a " is missing, max is empty. The value is whatever comes before the phrase, even when the phrase sits at the very start. The existing malformed-text test must keep passing with its inputs changed to Portuguese: the bare phrase, and a text that stops right after "A faixa permitida é de". No cut may read outside the string.

The fixture rows change accordingly. dataInvalida, numeroInvalido, foraDaFaixa, foraDaFaixaOutroCampo and conversao now carry Portuguese inputs. Conversao's expected output ends with the Portuguese text. The displayed translations stay as they are. Percentual de Consumo should still come out for PercConsumo.

Beyond the table, I want a test that throws the real errors. It builds a DataSet with a SmallInt, a Float and a Date field and appends a row. It then sets 40000 into the SmallInt and expects the range message with <-32768> and <32767%>. It sets "1x" into the Float and expects "Número inválido". It sets "abc" into the SmallInt and expects the raw text back. It sets "31/02/2019" into the Date under Conversao and expects the notice plus the Portuguese date text. It also throws DatabaseError with the invalid-date and invalid-date-time texts and expects "Data inválida". A small helper catches std::exception and returns what() as UTF-8. The dataset's own messages for range, number and integer probably need a look, to confirm they use exactly these phrasings.